When a data file is downloaded and stored, the writer holds the lock for that file's kind the whole time it writes and flushes the bytes to disk. A view loading its share of that kind is stuck behind the disk write. Readers should wait only for the short moment when the new file replaces the old one.

Today SaveFileReplacing does everything in one call. It writes the bytes to a temporary file beside the target, flushes it (fsync on the non-Windows path), renames it over the target with ReplaceFileWith, and removes the temporary on any failure. WriteDataFile calls it while holding the SingleLock on DataFileLock(kind). That lock is what the kind's readers take, so the whole write and flush sits inside the critical section. I want to split the function into two steps. The first writes and flushes a temporary and reports its name. The second renames it into place, or removes it if the rename fails. SaveFileReplacing then just chains the two, which keeps its contract that on failure the target is untouched and no temporary is left. Flushing the bytes with no lock held is fine, because readers never look at temporaries.

In WriteDataFile the temporary is written before the lock is taken, and the rename happens under the lock, after the damaged-file check. That check can refuse when SetAsideAsBad fails. The temporary then already exists, so that early return must remove it. A test should hold the reader's lock and check that a full-size temporary appears in the folder while the store has not yet returned. After the lock is released, the store should succeed, the day file should hold the new bytes, and only that one file should remain in the folder.